The simulated machine our uninstaller tests run against cannot yet reproduce several conditions that the removal run has to handle. Paths that pass through a junction reach the target only when a folder is listed, not when a file is opened, deleted or changed. There are no file symbolic links. Nothing re-creates a file after it is deleted. There are no short names, no OEM code page and no system folder. Writing files is not supported, and neither is exclusive or owner-only creation. I want the simulated machine to model all of these, so the tests can check how removal behaves on a machine like that.

Right now a node is found by normalising the path, lowering it and looking it up as an exact key. Junctions are only followed in SysFindFirstFile, through ResolveJunctions. That helper also replaces the final component, because it tests every prefix ending at a backslash or at the end of the string. As a result, opening, deleting or setting attributes on "junction\file" misses the file entirely, and a listing is the only place where a junction acts like one. SysCreateFile accepts any disposition other than open-existing as "create". It ignores access and never records creations. There is no write call, and SysGetFileAttributes cannot be made to fail.

My plan is to turn ResolveJunctions into a general Resolve(path, followLast) and route FindNode through it, so every lookup walks junctions among the folders the way the system does. followLast decides whether a link at the very end is followed. Calls that act on the link itself keep it: deletion, attribute reads and directory removal. Calls that the system sends through to the target follow it: SetFileAttributes, creating or opening a file, stream opens, and listings. Listings behaved this way before, so they pass true. I could have kept a separate resolver and called it in each function, but that is exactly how the current gap arose. Putting it inside FindNode makes every lookup consistent. Resolution stops after 32 hops, so a loop of links cannot hang a test.

File links reuse the existing LinkTarget field. The node is added as a reparse point carrying 0x20, so GetFileAttributes, which does not follow the last component, reports the link's own attributes. For creation, I will factor SysCreateFile into a helper that is shared with the new owner-only variant. It records creations along with their disposition. It does not record opens of existing files, because they are frequent and would swamp call lists in existing tests. With create-new, it refuses when either the resolved target or the name itself already exists. This means a dangling link also blocks exclusive creation. The new write call replaces bytes at the handle's position and advances it. A device handle swallows everything written to it.

The other additions are small but need care. Respawning keeps a count per lowered, normalised path: each deletion still reports success, a deletion while the count is above zero only decrements it, and the file is erased by a deletion once the count is already zero. Short names are keyed by the exact lowered path, not a normalised one. A path with no entry is returned unchanged, but only when the node exists. The OEM tables are maps of only the bytes that change, so by default conversion is the identity. CharToOemBuff can be made to fail, and OemToCharBuff cannot. The system folder defaults to C:\Windows\system32. Attribute reads go into their own list, which ClearCalls also empties, so Calls() stays readable.

The header has to document each of these and declare SysCreateNew alongside the other dispositions. The removal tests also seem to be moving their fixture into a shared header. I still need to check which existing expectations change now that creations are recorded. I also need to check that AddJunction's own FindNode call still finds the junction node, which it should, because it does not follow the last component.

Tests should pin down the following. Deleting a file link removes the link and leaves the target. Setting attributes through a link changes the target. Paths through a junction reach the target's files for deletion and directory removal. Create-new fails on an existing or dangling name. A respawning file survives exactly its count of deletions. A short-name lookup falls back to the path itself. OEM conversion changes only the bytes in the table.